When polling cannot open the serial port, the status line only says "Не удалось открыть порт" with no reason. The user cannot tell whether the adapter is unplugged, another program holds the port, or rights are missing. Polling should give the same specific reason and remedy that the synchronous exchange already gives.

In PollWorker::OpenPollPort, a failed port_->open() calls ClosePollPort() and emits PortStateText with a fixed string. The cause is in port_->error(), but nobody reads it. A helper in the port listing code, PortOpenFailureText, builds "Не удалось открыть порт." followed by OpenFailureDetails for a QSerialPort error and a port path. That helper is meant to cover both the synchronous exchange and polling. So I include port_list.h and call it with port_->error() and systemName_ rather than writing a second message here.

The order matters. I read the error and build the text before ClosePollPort(), because closing could reset or overwrite the port's error state. Then I emit the text I already built.

A test should pin down the text for each failure. A missing device should name the path. A root-owned device without access should produce the udev-rule advice. A port that is denied but has a group should produce the usermod advice.